A box meant for half-width entry, with its input method off, currently keeps full-width digits that a user types or pastes into it as full-width. It should store them as plain half-width digits and leave its other characters as typed, so that numbers like codes entered there come out half-width.

Today the Qt validator's `take_characters` converts a full-width digit into an ASCII digit only for a digits-only box. A text box checks each character with `ui::take_typed` for CP932 and keeps it as it is, so a full-width "１" stays full-width even when the box is set up for half-width entry. `apply_input_limits` already receives `ime_off` but never hands it to the validator. The model's `filter_input` works the same way, and it has to change along with the view so the two agree. There, a digit is converted when the box is digits-only or its input method is off. Otherwise a character is kept only in a box that is not digits-only.

In the view, I pass `ime_off` to the constructor as `half_width`. In the non-digits branch, once the character is checked, I swap it for the digit that `ui::typed_digit` returns. I do this in place and don't add a separate branch, so the byte count sees the converted character, while the refusal notices come from the character as typed. That also means a converted digit counts as one byte. Other full-width letters, such as "Ａ", have to stay untouched. Model tests should check that a half-width box turns "１６１２３１００４２" into ASCII digits, that "Ａ１b２" becomes "Ａ1b2", and that an ordinary limited box keeps "１２" as it is.